GMRES fails when the preconditioned operator is far from unit scale. If the matrix entries are around 2^500 or 2^-500, for example, the restarted GMRES cycle ends with a non-finite or meaningless result, even for a moderate right-hand side. Today the cycle only guards against a starting residual far from unit scale. The Hessenberg columns are built from products with the operator, and their elements get squared. A huge or tiny operator therefore overflows or underflows them regardless of the residual. GMRES should handle such operators as well as it handles moderate ones, and its results on ordinary problems should stay the same.

In RunGMRES, each cycle takes an exponent from CycleExponent. That exponent is 0 when r0 lies within [2^-400, 2^400] and is the frexp exponent of r0 otherwise. InnerSteps scales the preconditioned residual by 2^-exponent. Because the method is linear in that residual, AddCorrection and the ldexp passed to Test undo the scaling exactly. NextColumn builds each column as the reflectors applied to L A R times the reflected unit vector. The reflectors and rotations then square those elements. Nothing bounds the operator itself, so an operator of size 2^600 overflows the squares even when the starting vector has norm 1.

My fix is to scale the operator as well, by a single power of two for the whole cycle. In the cycle's first call to NextColumn (j == 1), the product is of a basis vector of norm 1, so its norm is a cheap and fair estimate of the operator's scale. I set c from that norm and then multiply every product in the cycle by 2^-c. The Hessenberg matrix and R then belong to 2^-c L A R. Solving that system gives 2^c times the correction for L A R. So the only thing downstream that changes is the exponent handed to AddCorrection, which becomes exponent - c. The residual estimates in g are unaffected because the right-hand side is not scaled by c, so Test keeps using the residual exponent alone.

I considered scaling each column on its own. That would amount to a column scaling of R, and it would need per-column bookkeeping when solving for y. One factor per cycle keeps the matrix a scalar multiple of a single operator and costs one integer. InnerSteps resets c to 0 at the start of each cycle so that a previous cycle's factor never leaks into the next one. If m is 1, NextColumn never runs, c stays 0, and the result is correct.

I also want a single rule for "far from unit scale", shared by the residual and the operator. The other file now provides FarExponent with bounds [2^-100, 2^100], along with ScaleByPowerOfTwo. I will drop the local CycleExponent and ScaleByPowerOfTwo and call the shared ones. The threshold tightens from 2^400 to 2^100. Scaling by powers of two is exact apart from underflow of tiny elements, so this should be harmless. It matters because two scales now multiply, and each has to leave headroom for squaring. FarExponent returns 0 for a norm that is zero, non-finite or within range. An overflowed first product therefore yields c = 0 rather than a garbage exponent, and the existing non-finite handling deals with it.

A few details still need a look. The scale of the first product might not represent later products if the operator is badly graded. That is not worse than today, and RotateColumn's check against the largest element still catches breakdown. I should also check whether GMRES ought to use the new ScaleStart in the shared start path or keep its per-cycle exponent, so that Correct does not apply a second scaling. I also need to confirm that the comment moved into RunGMRES still describes what the code does.

For tests, I want a moderate problem where every scale is 0 and the iterates and residual history are bit for bit unchanged. I also want the same system with A scaled by 2^600 and by 2^-600, using a suitably scaled b. GMRES should converge with the same iteration count, a correspondingly scaled solution, and a claim confirmed by the true residual. A case that combines an extreme operator with an extreme residual, which exercises exponent - c, would round this out. So would a restart length of 1.